The programmer always opens the system's own serial driver, so the test bench cannot give it a different one. Tests need to swap in their own driver, for example to check how the programmer copes when the simulated device answers at the wrong baud rate.

Right now Init always builds the port as TComPort(main_). There is no seam for a driver, so every bench run goes through the system driver. I'll let the constructor take an optional factory that returns a SerialDriver. When the factory is set, Init builds the port through its driver-taking constructor. When it is empty, the old path stays. The parameter defaults to empty, so existing callers do not change. UpgradeBench has to pass the factory, so programmer_ moves from a default member initializer into its constructor's init list. window_ and loop_ are declared before it, so they are built first.

I'm also changing how the port's callback is wired. It currently hooks SetOnError and posts LineLost for any error. Garbled wrong-speed bytes could then be taken for a lost line, so I'll hook SetOnLineLost instead and call LineLost directly. The comment about closing inside the port's own delivery still applies, so I need to confirm the line-lost callback really fires after that delivery. A test should check that a wrongSpeed reply leads to normal retry or timeout handling, not to closing the line.